The scene builder for the test pictures spells the world's fixed-point scale as a bare 1024 every time it places the tank, the hulls, the bullets, the tank's shots, the bursts and the grenade blast. It also sets a grenade's blast progress through the anonymous `work1` field. Other tests have each defined their own pixel constant for the same scale. I want this builder to use the project's single shared name for the scale and the named accessor for a grenade's blast step. The scene it builds must stay exactly the same. The reason is that readers should see meaning, not magic numbers or generic slots.

Today `BuildScene` turns screen-style pixel positions into world coordinates by multiplying by a literal 1024. It does this everywhere: `player.rec.x` and `y` from `look`, the three `SpawnEnemy` calls offset by `hullX`/`hullY`, each bullet at `look.x - 240 + sx`, the two shots offset from the tank by 8 and by `40 + 30 * i`, the two blast positions handed to `SpawnExplosion`, and the grenade at `look.x - 160`, `look.y + 10`. The grenade itself is a `CharaNode` of type 2 with `work1 = 6`. That generic field carries the blast's step once the grenade has landed. The effects tests read the same slot as `range()` while the grenade is in flight.

The problem is readability and consistency, not behaviour. The number 1024 says nothing about why it is there. Several test files kept a private `kPx = 1024` for the same idea, so one concept has several spellings. `work1` hides which of a grenade's two meanings is being set. The surrounding code already uses named accessors on records, such as `lives()`, `hullAngle()`, `turretAngle()` and `charge()`. So the natural fix is to write `kFixed10` in place of every 1024, and `g->blastStep() = 6` for the grenade. Those names are shared with the other tests being converted.

I could have added a local constant here, as the other tests did. That would just add one more duplicate name, and those duplicates are exactly what is being removed elsewhere. Keeping the literal and adding a comment would also work, but it leaves nothing for a search to find.

Several things must hold, and I need to check each one. `kFixed10` must be exactly 1024 for the scene to stay unchanged. The soak check that still expects "tank: x 16384 outside" for `16 * kFixed10` supports this. The constant must also be an int32-compatible type. Otherwise expressions like `(look.x + blastX[i]) * kFixed10` feeding `const int32_t x` could widen or narrow in a different way. Other converted tests include `world/fixed10.h`, so this file probably needs that include too, unless it already gets it through another header. `blastStep()` must return a reference to the same storage `work1` used. If it did not, the assignment would not compile or would not land where `UpdateGrenades` and drawing read it. Some values are deliberately left as literals: the 768 angles, `256 * i`, `100 * type`, and the pixel offsets stored in `plan` (such as `240 + blastX[i]` and the radii 8, 15, 32 and 40). These are screen pixels or angles, not world scale.

Whatever test consumes `ScenePlan` should pin down that the output is unchanged. The bullet, shot and blast entries in `plan`, and the drawn picture, must match what they were before. In particular, the grenade should still draw at blast step 6 in the same place. If both facts hold, the renaming changed names only and not values.